Our RTF reader does not read lists. A document our writer saves with numbered or bulleted lists, nested ones included, comes back as ordinary paragraphs. Each paragraph starts with the label the writer put there for list-unaware readers, such as "1." and a tab. Reopening our own files therefore loses the list structure and leaves the labels baked into the text. We want round trips to keep the lists: each item in a list of the right style and indent, numbered as the list numbers it, with its own text and no label. The writer tests should require this.

The lists test currently checks the copy that our reader makes of the written RTF with a plain-text match. Each item must appear as a line such as "1.\tfirst" or "\u2022\tbullet". That expectation encodes the old behaviour: the reader ignored the list table and override table and kept only the label the writer emits for readers that know no lists. The comment on the test even says our reader is one of those readers. Now that the reader is learning lists, these expectations become wrong. A correct reader would produce "first" inside a decimal list, not "1.\tfirst" as text.

So I am changing each row of lists_data. Each row now states what the reader should give back, in three parts: the list style (0 for no list), the list format's indent, and the label as QTextList::itemText would render it. A bullet has no numbered label, so I leave the label empty for bullets and skip that comparison. The test finds the block whose text equals the paragraph. Finding it at all proves the label is gone from the text. The test then compares style, indent and itemText. The rows for the list table and override table get zeros and an empty label, since they only check written codes. I also want the block's own indent to match the original document's block at the same number. An item indented beyond its list, like the "indented item" row at \li1200, must keep that extra indent rather than having it folded into the list.

The written label group in the expected codes changes from \listtext to \pntext. I still need to confirm that the writer emits that word, and that our reader drops the group's content whichever of the two words appears. The reader test "label before the list" uses \listtext, so both have to be covered. Numbering has to follow nesting. The outer item after the nested ones is "4.", and a nested list that resumes after an outer item is still "a)". The reader has to attach items to the same QTextList per level instead of starting a new list each time.

Single rows do not show whether a whole multi-level list survives, so I am adding listLevelsComeBack. It builds five items at levels 0, 1, 2, 0, 1, opening one QTextList per level with indent level+1. Levels deeper than the given styles clamp to the last one, so the two-level case puts "three" at level 1 and it becomes "b.". The test writes the document as UTF-8 with the existing helper, reads it back and renders each block as label, "@", indent and text. For bullet styles, whose enum values are negative and at least ListSquare, it prints the style number instead of itemText, so the expected strings read "-1@1", "-2@2" and "-3@3".

Edge cases I want pinned: "four" must number "2." and not restart at "1."; "five" under it must restart at "a."; every block in the copy must be in a list, with no stray empty paragraph; and bullets must keep disc, circle and square per level rather than collapsing to one disc. The last depends on the reader mapping the bullet character the writer uses for each level.

The new tests need QTextBlock and QTextList, which this file probably already includes, but I will check. The slot declarations for listLevelsComeBack and its data function go next to lists. The reader's own tests, and the office-suite test that used to expect only block indents of 1, change alongside this, so the expectations stay consistent across files.